Language files saved in the old 8-bit layout can mark themselves with IsUTF8File=1 in the [OPTIONS] section. In such a file the language names and keys are still 8-bit, but the translated texts are stored as UTF-8. Today every text in a raw file is decoded with the code page of its language, so these UTF-8 texts turn into mojibake, both when the file is loaded as lines and when texts are imported from it. When the option is set, the translations should come out correctly, and the names and keys should keep decoding as before.

When a file is detected as Windows-1251, TTextSource keeps it raw. It reads the bytes as Latin-1 so that each character holds one byte. Keys and section names go through Plain, which decodes Windows-1251. Each translation field goes through FromLanguageCodePage using the matching language name. That per-language decoding runs in two places inside the struct, Fields (single-value and delimited) and the per-line rewrite of delimited parts, and in ImportTexts when source.raw is set. None of these places ever checks whether the file says its texts are UTF-8, so multibyte UTF-8 sequences get read as pairs of code-page characters.

The flag belongs to the file, not to any one field, so I will read it once in the constructor. I will read it only when raw, with ReadBool on OptionsSection, key "IsUTF8File", default false. For a file that is not raw, the whole text has already been decoded, so the option means nothing there. I will add a single Translation helper. When the flag is set it turns the Latin-1 string back into bytes and decodes them as UTF-8. Otherwise it falls back to FromLanguageCodePage. All four call sites then switch to the helper. I could patch each site or add a branch inside FromLanguageCodePage instead, but that function is probably shared and has no knowledge of the file. Plain stays untouched, because names and keys remain 8-bit even in these files. That matters: the language names themselves pick the code pages for files without the flag.

One edge case: the flag has to be readable from the Latin-1 ini before anything is decoded. That works because ini.SetStrings runs first. A delimited value is split on the delimiter text before decoding, so each part decodes separately. That is fine as long as the delimiter is ASCII, which holds for the default ~!@#. I still want to check whether any other raw-text decoding path in the file bypasses these sites.

The test should load a file with [OPTIONS] IsUTF8File=1, a Cyrillic language name in Windows-1251 bytes, and UTF-8 texts. It should get the same line, IDS_1 / Да / Grüß, that the plain code-page version gives, next to the existing case.